The source files across the project don't follow one consistent layout. Some put an `if` or `for` body on the same line as its condition. Some wrap long conditional expressions and chained `.arg(...)` calls in different ways. Short getters are sometimes written on one line and sometimes on several. In this installer file the pattern shows up in the login-name lookup, the directory rollback loop, the root path choice, and the registry error message. The goal is for every file to match the project's formatter output. Behaviour should not change at all, so that later diffs carry only real edits.

Today the installer code works, but its layout does not match the rest of the tree. `LoginName` returns on the same line as its `getpwuid` check. The rollback in `CreateUserDirectories`, which walks `made` in reverse and calls `rmdir` on each entry, has its loop body on the `for` line. The ternary that picks `root` opens with a bare `rootArg.isEmpty()` on a line of its own. The registry error string has `.arg(RegistryFilePath(...))` hanging under `result.error =`. None of this is wrong. It is just not what the formatter produces, and the same kinds of lines in the registry store, the path getters and the JSON export drift in the same way.

I want to rerun the project's formatter over all of these files rather than restyle them by hand. That way every single-statement body goes on its own line and every long expression gets wrapped by one rule. It also means the same tool can re-check the layout later. Picking and choosing only the worst lines would leave the inconsistency in place.

The risk in a pure reformat is changing meaning by accident. Three places need a close look:
- the unbraced `if` and `for` bodies must still attach to the same statement;
- the ternary for `root` must keep the string concatenation in its true branch;
- the error text "cannot write the registry store at %1 (or the path is too long)" must stay the same literal.

No new test is needed. Existing tests should pass unchanged: default-root install, an explicit root, rejecting user names with '/', '.' or '..', and the registry-write failure message. A formatter check in the build would keep the layout from drifting again.